Several window tests open the TF_RMapaRegistroPHV10 report window by copying the same setup code, and the copies have drifted. One copy waits only for exposure and leaves the footer's print time unpinned. Every run test should open the window the same way: pinned clocks, shown, and active.

Today the SetUp of one test fixture, an openWindow helper in another, and a run test each build TF_RMapaRegistroPHV10 by hand. Each calls ensureCreated and sets the local clock to kDay at 14:00. Two of them also pin report().setClock to 06/03/2024 08:00, activate the window and wait for it to become active. The run test that first fails a run and then prints one pins neither the print time nor activation, and only waits for exposure. Because of that, its dump can probably depend on the wall clock.

I want one free function declared in the shared test header, next to WindowTestBase. A forward declaration of report::TF_RMapaRegistroPHV10 is enough there, and the definition includes the report headers. I am using EXPECT_TRUE instead of ASSERT_TRUE because ASSERT cannot return a value, so the callers that need it check isActiveWindow themselves. The memory demo has its own openWindow that does not pin the print time. I am leaving it separate. A test should confirm that the dump's footer shows the pinned time.